The condition in dosDate that parses month, day and year packs three readNumber calls and the range checks onto two long lines, which makes it hard to read and review. Reformat it so each parsed part is easy to see, with no change in behaviour.

dosDate splits dateText at the two separator positions, first and second, and reads month, day and year with readNumber. It returns an empty ListingDate if any read fails, if month is outside 1 to 12, or if day is outside 1 to 31. All of that sits in a single if condition that wraps in the middle of an operand list, so the boundary between the month read and the day read is hard to spot. This is purely a layout fix. I give each readNumber call its own line and put the leading || at the start of each continuation line. I leave the range checks trailing the year read instead of splitting them further, which keeps the statement compact.

The operands, their order and the short-circuit evaluation stay exactly the same. So do the early return and the two-digit year adjustment that follows. No other code needs to change. Existing tests of dosDate parsing should still pass, and no new test is needed because behaviour does not change.